The discovery-to-grid benchmark has its own private helper that measures the process's CPU time with getrusage. The copy benchmark now needs the same figure, and the shared bench support code is the natural place for it. Two copies of the same rusage arithmetic would drift apart. The benchmarks should read processor time from one shared place, so they count it the same way. This benchmark's reported figures should not change.

Right now this benchmark has a file-local processCpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It is the only reason the file includes sys/resource.h. It is read twice: when the camera is first found, to set cpuAtFound, and once the thumbnail cache has been quiet for kQuietMs, to fill figures.cpuSeconds as the difference. The copy benchmark is gaining per-copy processor time, so the helper belongs in the shared bench support header. That header already holds median and loadAverage.

I'm moving it into the shared header as processorSeconds in vornakel::tools, with an optional who argument that defaults to RUSAGE_SELF. The default keeps this file's measurement the same. The argument also allows RUSAGE_CHILDREN, probably for timing child processes such as cp. Here I drop the local function and the sys/resource.h include, include bench-common/BenchSupport.h, and add a using declaration so the two call sites stay short. I'm not turning it into a template or a struct: an inline free function with a default argument is the least I need, and the header already uses that pattern.

One thing to keep in mind is that RUSAGE_CHILDREN only counts children that have been waited for, so the comment in the header should say so. Nothing about the quiet-period logic or the bytes-written figure changes. A good check is that the benchmark still builds and that the cpuSeconds it prints stays in the same range as before. The copy benchmark, which uses the same helper, also has to compile against the header.